Volumes written by other systems can hold symbolic links, device nodes, FIFOs and sockets, but our file-info call reports every entry only as a file or a directory, with no owner or group. Symlinks have no way to be read at all. A mounting layer built on this library therefore cannot tell what such an entry is or where a link points. It also cannot show ownership. The file information should report the stored file type, owner, group and device numbers. Callers also need a way to read a symbolic link's target as a POSIX path, in both the wide and UTF-8 API.

Today `GetInfo` fills `KorvaFileInfo` with kind, attributes, times, unique ID, permissions and link count, and nothing else. The entry's file type is parsed, but it only decides between `KORVA_ENTRY_FILE` and `KORVA_ENTRY_DIRECTORY`. That means a symlink, block or character device, FIFO or socket all look like ordinary files. `ReadEntryFields` never captures Uid and Gid, and it never records where the extended attributes sit. There is also no path to the data of a symlink. `DirectoryStream::Open` rejects anything whose file type is not 4, so the one reader that walks allocation descriptors and embedded data only serves directories.

For the info side, I'll give `EntryFields` the Uid, Gid, EA offset and EA length, and copy them in `ReadEntryFields`. The EA offset is `DescriptorOffset - ExtendedAttributesLength`. `GetInfo` then passes through FileType, Uid and Gid. For block and character devices it calls `FindDeviceSpecification` on `fe + info.EAOffset` with `info.EALength`. When it finds the attribute it fills DeviceMajor and DeviceMinor; otherwise they are left as the caller's struct has them. The header says they are 0 otherwise. I need to check how `GetInfo` initialises `out` before trusting that. Uid and Gid default to all ones, which the public header exposes as `KORVA_ID_NOT_RECORDED`.

For reading links, I could write a new extent walker, but `DirectoryStream` already handles embedded data, descriptor lists and continuation. Giving `Open` a `fileType` parameter that defaults to 4 keeps every existing directory caller unchanged, and lets me open an entry of type 12 and call `ReadBytes`. In `ReadLinkTarget`, an `IoError` from `Open` is returned as is, presumably with its error already set. Any other non-Ok status, such as an entry that isn't a symlink, becomes `KORVA_E_INVALID_PARAMETER`, which matches the header's "fails with 25". The information length is checked against a 65536-byte cap and against `data.Size()` before allocating, so a damaged entry cannot ask for a huge buffer. A read failure becomes `FailRead` when it was I/O and `KORVA_E_DAMAGED` otherwise. The bytes are path components, which `PathFromComponents` turns into a POSIX-style string. If it rejects them, that is also damage.

Handing the result out is shared by both encodings through a small `HandOut` template. It always writes `*length` first when the pointer is given, so a caller whose buffer is too small learns the size it needs. It then fails with invalid parameter when `dst` is null or `count >= room`, because the terminator needs a slot. The UTF-8 variant converts the path with `WidePath` and checks it with `BeginPathOperation`. It then converts the target with `Utf16ToUtf8`, and a failure there reports `KORVA_E_INVALID_NAME`. Its lengths count bytes. The wide variant measures its input with `WideLength`.

Beyond this file, the header needs the `KORVA_FILE_TYPE_*` constants, the new struct fields and the two declarations. The `TKorva` wrapper needs forwarding methods. The descriptor layer needs the file-type constants and `FindDeviceSpecification`. Adding fields to `KorvaFileInfo` changes its size, so any binary consumer has to be rebuilt.

Tests should pin down several things. Info on a symlink, a device with and without a device specification attribute, a FIFO and a socket should report the right FileType, with Kind remaining `KORVA_ENTRY_FILE`. Uid and Gid should come through, with unrecorded values reading as all ones. ReadLink should return a correct relative target and a root-anchored one. A buffer exactly one short should fail with 25 while still reporting the length, and an exact fit should succeed. A null target should report the length. A regular file or directory passed to ReadLink should fail with 25, and malformed component data should fail with 32. The UTF-8 variant should count bytes correctly for non-ASCII targets.